When a hex import targets a file that exists but cannot be opened, the image buffer keeps its previous contents. Any import of an existing file should leave an erased buffer, even when opening it fails, so stale data is never mistaken for the new import.

Today ImportHexFile switches on the result of app::OpenInputFile. Missing reports kMsgNotFound and returns. Every other non-Ok status reports kMsgCannotOpen and returns. Only on Ok does it call images_.FillBuffer before ImportHexData runs. So a file that exists but fails to open leaves the previous image sitting in the buffer, as if nothing had been attempted. I want the erase to depend on the file existing, not on it opening.

The switch has no shared point between its "not Ok" branches, so I am turning it into plain checks. First I return early on Missing, which leaves the buffer untouched as before. Then I call FillBuffer. After that I report and return for any status other than Ok. The Ok path behaves as it did, and the messages stay the same. A test should check three cases. An unopenable but existing file ends with an erased buffer and the cannot-open status. A missing file keeps the prior buffer. A normal import still works.